A message sink that passes a message on to another application window (a relay) hangs the thread that posted the original message. The posting thread stalls inside the second post and never returns, so the relayed message is never delivered and the poster is stuck. Relaying from inside a sink, on the posting thread, should simply work and deliver the message to the second window. It should still be true that unregistering a window waits for a post that is in progress.

PostAppMessage takes the registry lock, looks up the handle and calls the sink while still holding the lock. That is deliberate: the comment says unregistering must wait for a post in progress, and UnregisterAppWindow takes the same lock before erasing the sink. The lock is a plain std::mutex. When a sink calls PostAppMessage again for another handle, the same thread tries to lock a mutex it already owns. That is undefined behaviour, and in practice the thread deadlocks.

One way out is to copy the sink and call it after releasing the lock. That would break the guarantee that no sink runs once UnregisterAppWindow has returned, because a post could find the sink, drop the lock and call it after the window is gone. So I keep the sink under the lock and make the lock recursive. I switch Registry::lock to std::recursive_mutex and change every lock_guard that uses it to match: register, unregister, IsAppWindow and post. Re-entry on the owning thread is then allowed, and other threads still wait as before. The payloads keep their own separate lock, and freeing a payload still happens outside any lock, so nothing changes there. I'll also update the struct comment to mention the relay case.

Re-entry now also lets a sink call register or unregister on its own thread, where before it would have hung. Unregistering the very handle whose sink is running would destroy that sink while it is still executing, so that case probably needs a look. A relay cycle that posts back and forth without end would recurse, but that is for the sinks to avoid. Tests should check three things. First, a sink that posts to another registered handle on the same thread returns, and the relayed message arrives. Second, an unregister from another thread still blocks until an in-flight post finishes. Third, posting to an unknown handle still returns false.